When there is no notification area, hiding to the tray only minimises the main window; any other open window, such as a dialog, stays on screen. Every window should go down together and come back together, however the user restores the main window (taskbar, window manager or otherwise). A window minimised this way should also hide and reappear normally the next time the program hides into a real tray. Separately, toggling full screen sometimes leaves the current line scrolled to the top of the view instead of where it was read, which loses the reader's place.

In toggleFullScreen I save m_reader.currentLine() first, then change the frame, move or resize the window, repaint and hide the caret, and only at the end call reanchorOn with the saved line. The problem is timing. Until the window manager has maximised the new window, the view passes through the restored size. A line brought into view at that moment is placed at the top of a small view, and that position sticks. The view keeps its top line through the later resizes, so I should re-anchor before setFrame, while the view still has the size it is read at. Then the following resizes keep the place. There is no need to re-anchor a second time at the end.

In hideToTray, when the tray icon cannot be added, the code turns the icon off, calls window.showMinimized() on the main window only, and returns. The other top-level windows in shown stay open. I want each of them minimised, so their taskbar entries stay reachable. Restoring is the harder part, because it usually happens outside the program, through the taskbar or the window manager, not through showFromTray. So I need to watch the main window itself. I'll add a small QObject, parented to the main window, that installs an event filter on it. When a WindowStateChange arrives and the window is no longer minimised, the filter clears the minimised bit on the others and deletes itself with deleteLater. Holding the others as QPointer covers a dialog that is closed in the meantime, and I take the main window out of the list. Parenting the filter to the main window ties its lifetime to that window.

There is a second effect. A window the program once minimised keeps asking the window manager to map it minimised, even after it has been restored from outside. If it is later hidden into a real tray and shown again, it would come back minimised. So I'll record every window the fallback minimises in a new m_minimisedWithoutTray list, avoiding duplicates. On the tray path, after hiding such a window, I'll destroy its native QWindow so the next show creates a fresh one that asks for nothing. Then I clear the list. The header comment for hideToTray needs to say "windows" in the plural.

The test should set shell->present to false, open a QDialog beside the reader, and call hideToTray. It should then check that both windows are minimised and the tray icon is inactive. Next it sets the reader's state to maximised, as the window manager would, and expects the dialog to be neither minimised nor hidden. The full-screen re-anchoring depends on a real window manager's resize sequence, so a unit test probably cannot capture it reliably.